The single-instance test, which starts the program twice as real processes, only works on Linux. It waits for the first copy by checking that a socket file exists. It forces the offscreen platform. After killing a copy it checks that the socket file is still there. When the Windows build's tests run under Wine, none of this holds: the local server is a named pipe rather than a file, and the run may want the Windows platform on its own display. The test should confirm the same behaviour on both builds, so that the Windows package is checked too.

Today the Copies helper waits for the first copy with a loop of up to 200 tries, 25 ms apart, that checks whether QFile::exists(socket()) is true. It then asserts the same check. On Windows the local server is a named pipe, so no file appears at that path and the wait always fails. The env() helper also sets QT_QPA_PLATFORM to "offscreen" without condition, which takes away any platform the Wine run chose. In the crash test, the assertion that the socket file stays behind after kill() cannot hold on Windows either, because a named pipe ends with its process.

Instead of checking for a file, I want a check that works on both systems: does anything answer there? A small listening() helper can connect a QLocalSocket to socket(), wait up to 200 ms, abort, and report the result. This matches what "the first copy listens" really means on Linux as well, so the same wait loop and the same assertion serve both builds. I could add a file check for Linux only, but that would keep two meanings of "ready". For the platform, I take QT_QPA_PLATFORM from the surrounding environment and fall back to offscreen, so Linux runs behave as before when the variable is unset. The socket-file assertion after the crash goes behind #ifndef Q_OS_WIN, with a note on why. The rest of that test, that the next start is not blocked, still applies on Windows.

One edge case: the probe itself makes a short connection to the first copy, so that copy should handle a connection that sends nothing and closes; that behaviour probably still needs a look. A wait now costs up to 225 ms per try instead of only the 25 ms sleep. The test should still fail clearly when the first copy never listens.